The exception-handling header and the tests that use its TRY, EXCEPT, ELSE, FINALLY and END_TRY macros are laid out by hand. They do not match what the project's automatic formatter produces, so running it over the tree rewrites these files every time. That leaves noisy, unrelated churn in other work and a failing format check. I want these files to come out exactly as the formatter leaves them, with no change in behaviour. Every existing exception test should still pass unchanged, so the codebase has one consistent, tool-enforced style.

Today the exception header defines TRY as the opening of a do block that pushes an Except_Frame, calls setjmp and opens an if for the entered state. EXCEPT(e), ELSE and FINALLY each close that branch, pop the stack when the body finished normally, and open the next branch. The tests write the protected body and each handler body indented one level under the macro, as if the macros were keywords. The header lays out its macro bodies with nested indentation and backslashes pushed far right. None of this matches what the formatter emits, which is the whole problem. Nothing is wrong at run time.

The cause is that the formatter does not know these macros open and close blocks. It sees TRY as an ordinary identifier, so it pulls the next statement onto the same line ("TRY Raise(Inner);") and drops the body indentation back to the surrounding level. Nested cases collapse to "TRY TRY Raise(Outer);". EXCEPT(Inner) and FINALLY stay on their own lines with the handler statements flush beneath them. ELSE takes the following statement onto its line. In the header it joins the short "if entered then pop" onto one line, aligns the backslashes to the longest line, and moves "else" after the closing brace onto its own continuation line.

There are other routes. I could wrap every TRY block in formatter-off and formatter-on comments. I could also teach the formatter that TRY opens a block and END_TRY closes it, so the hand indentation survives. The first scatters markers through every test file and anything that uses the macros later. The second needs formatter settings I would have to check carefully, and it still might not handle EXCEPT and FINALLY sitting mid-block. I am accepting the formatter's output as it is. The bodies read flatter, but the style becomes mechanical, and nobody has to remember special cases.

The real risk is changing the token stream, so that is where I look hardest. Each test body must keep exactly the same tokens in the same order. The nested case in ReraiseAndRaiseInsideAHandler matters most. There the inner EXCEPT(Inner), RERAISE and END_TRY, then the outer EXCEPT(Inner) and END_TRY, must keep their order even though indentation no longer shows which TRY each belongs to. The same holds for UnhandledExceptionGoesToTheEnclosingHandler, with its inner FINALLY. In the header, every continuation line inside RETURN, TRY, EXCEPT, ELSE and FINALLY must still end in a backslash. If one goes missing, the macro ends early and the leftover text becomes stray code. The joined if lines and the split "} else" are token-for-token equal to the old text. The blank line between TRY and EXCEPT going away does not matter.

Beyond this file, the memory tests that use TRY and EXCEPT with Mem_BadFree and Mem_Failed get the same treatment. The header's macro definitions are reformatted too. Any other file that uses these macros probably needs the formatter run over it as well, or the format check will keep flagging it. That still needs a look across the project.

No new test is called for, since behaviour should not move. The existing suite is what has to hold. Handlers must still catch their own exception and report Except_frame.file and line. ELSE must catch what no EXCEPT names, and unhandled exceptions must reach the enclosing handler with FINALLY running. RERAISE and raising inside a handler must still propagate. RETURN from inside a TRY must still give 7, File_Failed must still be caught, and the Mem_BadFree and Mem_Failed cases must still fire. A clean build plus running the formatter a second time, with no further changes, pins down that the layout is now stable.